The plain-key tools keep their own helpers for reading a pen column as a digit and for writing text into pen columns. The modifier-key pen code already does the same job, so the two copies can drift apart. The plain keys should use one shared set of column helpers, with the same padding and digit rules as today. The function that restores the pen and its marker after a refused insert also needs a name that no longer clashes.

Right now `ColumnDigit` turns column n of a line into 0–9, and gives 0 for any other character or past the end. `SetPenColumns` does nothing when n < 1. Otherwise it pads the pen to n-1 plus the text length and then overwrites those columns. The scale, rest, step and octave keys all go through these two helpers. I will delete both and call the modifier pen's `DigitColumn` and `WriteColumns` on `Pen(e)`, which keeps one implementation. I still need to check that `WriteColumns` pads a short pen the same way and never cuts it, and that it handles n < 1. `PadPen` stays. The refused-insert helper currently uses `TakeCursorLineIntoPen`. The modifier pen header probably already defines `ReloadPenFromCursorLine`, so I rename this helper to `ReloadPenAndMarker` and have it call that one for the pen reload. Then it copies the position and places the marker.

The test rig relit overlays through an `onShow` hook on `FakePalette`. I will replace that with explicit `LightOverlays` and `SetPen` calls. The Ctrl test sends Ctrl+'3', which the modifier path probably handles now. I will switch it to Ctrl+Right and assert that the cursor stays at 6. The tests should confirm that the pen edits from the plain keys are unchanged.